Names for new files and folders can come from a server header, an escaped URL, or the user's typing. Some of them contain bytes that the stored lists (the download list and the playlist registries) cannot hold as written: invalid UTF-8, encoded surrogates, overlong sequences, U+FFFE. The file is created on disk under the raw name, but the list records a different string. After a restart the record no longer finds its file. The name given on disk should be exactly the name the list keeps, so records always resolve.

Right now getValidFileNameForFileNamePath, getValidFolderNameForFolderPath and getValidDownloadFileNameForFileNamePath all start from safeFileName(name).value_or(kUnnamed). That makes sure the name is one safe path component, but it does not limit which bytes it may contain. The name goes to disk as it is. When the list is saved, its text cannot hold every byte string, so the stored copy can differ from the on-disk name, and after a reload the item points at nothing.

I can either fix this at save time or when the name is first chosen. Escaping at save time would mean changing every store and its readers. Choosing the name up front is simpler. I'll add one helper, storableName, which runs the safe-name step and then fnd::replacingCharactersXmlCannotHold with "\uFFFD". Then disk and list agree from the start. All three getters call it, so the numbering, the extension split and the download's double extension all work on the already-cleaned name. The replacement happens before fittedName and the collision loop, so uniqueness is checked against the name that will actually be written. The header comment needs to say the result is also one that a property list holds as it stands.

The test should cover each kind of bad input. That means invalid bytes, a surrogate and a noncharacter in Content-Disposition, an overlong slash, percent-escapes in the path, and a name the user typed. For each one: the completed file's name is valid UTF-8, the file holds the body, the list saved and read back records the same name, and downloadFilePath finds the file.